The program's set of services and its menu setup are assembled inline inside the startup function. That means no test can run the program exactly as it ships. I want the assembled program to be reachable from tests, so that menu keys and typing can be checked against the real page in a real window.

Right now start() builds a runtime::AppBuilder inline. It registers the file access, dialog, store and process services and an opener service with link_script set to true. It then sets shell::setup_app_menu as the setup hook. Because that wiring lives inside start(), a test would have to copy it, and the copy could drift from what ships. I'll move it into a shell::program_builder() function declared in program.hpp. start() then just takes that builder, and the services and app_menu includes leave this file. The rest of start(), from building the context on a thread to the display failure message, stays as it is.

The test should run program_builder() over the real asset table. It should check that "minus" zooms the page out when the page has focus, and that the same key typed into a text field only types. I'll also want a case where the menu cannot be built and the start is stopped. Its stderr needs capturing, and it probably needs app_menu.hpp directly. The run_until and xdotool helpers that the menu test defines locally should move into shared test support, so that both tests can use them.